Forwarding rebuilds its whole per-system list whenever the system table changes. When many new senders report, each one forces a full rebuild, so the cost grows with the table for every report. Systems that are only appended at the end should make forwarding grow its list, not rebuild it.

Today forwardSlots() keeps slots_ as a copy of the table in list order. It checks slotsGeneration_ against table_.generation(), and whenever they differ it clears slots_ and pushes a ForwardSlot for every entry again. Each AddSystem bumps the generation, so a flood of new senders turns into a full rebuild per report, roughly quadratic overall. The generation alone can't tell an append apart from a removal, a re-key or a clear. So I want the table to keep a second counter, reshapes(). It moves with the generation on every change except an append at the end. It gets bumped in removeEntry, clear and ReplaceSystemAddress. AddSystem should probably be checked to confirm it only appends.

On the forwarding side I track slotsReshapes_. If the slots are built, the reshape count is unchanged and slots_.size() <= systems.size(), I take the last systems.size() - slots_.size() entries with std::prev from end() and append slots only for those. Any other case gets a full rebuild. This keeps the per-slot state of existing entries and stays correct after a shrink followed by growth, because a removal bumps reshapes. The test should pin that down: append one system, then remove one and add one, and check the order and the sender exclusion after a re-key.